In the injected bridge script, calls that are queued and then flushed in a batch can hang forever. If sending the batch to the channel throws right away instead of returning a rejected promise, the pending invoke promises never settle. Every call in that batch should be rejected with the error's message.

When `turn.port1` fires, the flush handler takes the queued `outbox`, resets it, and calls `channel.postMessage` with the key and the call texts. It then attaches `.then` handlers. The success handler resolves each call with `answer(texts[i])`. The failure handler takes the error's message, or else its string form, and rejects every call in the batch. That only covers an asynchronous rejection. If `postMessage` throws synchronously, perhaps because the channel is gone or a payload fails to serialize, the exception leaves the handler. The batch has already been taken out of `outbox`, so nothing can ever settle those calls.

I'll lift the failure handler into a local `refused` function. I'll wrap the `postMessage` call and its `.then` in try/catch and send caught errors to the same `refused`, so both failure paths reject with identical text. I could have wrapped the send in `Promise.resolve().then(...)` instead, but try/catch keeps the flow as it is and is clearer. A test should make `postMessage` throw and check that every queued call rejects with the thrown message. It should also confirm that the rejected-promise path still behaves the same.